The buffer editor remembers a start and end for each of its range dialogs through nine indexed slots, one per dialog. Some dialogs share a range: both swaps, both searches, and the dumps. Jump has only a start. The nine slots hide this and let shared ranges drift apart. The remembered addresses should be named plainly, one per range the dialogs actually keep, so callers and tests read clearly.

Today EditorRangeDefaults holds two nine-entry arrays indexed by the EditorRangeDialog enum, plus moveDest. It exposes Start(d) and End(d) accessors. SyncBufferRanges fills every slot with BufferStart and BufferEnd. The trouble is that ByteSwap and NibbleSwap, AsciiSearch and HexSearch each get separate slots even though they share one range. Jump gets an end slot it never uses. Tests have to pick one enum value arbitrarily, such as Print for the dump end. I am replacing the arrays with named fields: FillStart/End, JumpStart, MoveStart/End/Dest, SwapStart/End, SumStart/End, SearchStart/End, DumpStart/End. I am not keeping the enum-indexed arrays and just aliasing values, because that still leaves slots that can disagree.

SyncBufferRanges then assigns each field explicitly, and MoveDest still takes BufferStart. Every test that calls Start/End with the enum moves to the field names. Here, the family-defaults test checks FillStart and DumpEnd against the buffer range. The rig helper for dump ranges changes too. The dialogs themselves probably index by enum and still need a look. Tests should pin down that a device selection sets every field, and that shared dialogs read and write one pair.